In lines split into pieces, holding down a typing key, Backspace or Delete makes one undo step per keystroke, where Qt's own text edits join them into one step. Undo should take back a run of keys in one step here too, and the record of steps must stay in line with the document's.

Today the recorder only gathers noted edits and a commandAdded flag. Each time the document announces a step, stepAdded() passes it straight to the history. The editor is about to put each typing, Backspace or Delete key in a line in pieces into an edit block of its own, joined to the previous key's block when that was the same key, where it left the cursor, and nothing has changed the text since. Qt announces a step when a joined block closes, even though that block makes no step of its own. If the recorder passed that announcement on, the history would count a step the document does not hold. So the recorder needs a way to hear, before the change comes, that it goes into the last step. While that is set, it ignores stepAdded() and passes "joins" on to EditHistory::changed(). I would rather set this from the editor, which knows the block is joined, than try to infer it from undo-stack counts afterwards.

The setting has to clear once the change arrives, and also when notes are dropped for a change that never came. Otherwise a failed edit would leave the next real step ignored. So dropNotes() resets it as well. The history should only join when its current step is the last one made. The failed-edit path in the editor must also cope with a joined key: taking it back undoes the earlier keys too, so the breaks revert past that step. Tests should check three things: held keys undo as one step, a failed joined key leaves the history consistent, and the step after a dropped join is recorded.